Today a gateway's close() always joins its worker threads. When it is called on one of those threads, for example from an owner's channel put or a callback override, the thread waits for itself and hangs. That thread needs a way to recognise it is a given WorkThread's own thread, so the shutdown can stop short of waiting for itself.

WorkThread already offers join, join_for and is_alive. join() compares thread_.get_id() with the caller's id, but that id belongs to the std::thread object, which lives in the owner. It is also assigned only when the thread is constructed, so a target that asks very early could read it before the owner has stored it. What the gateways need is a query that answers "am I running on this worker?" from the worker's very first instruction. The only reliable way is for the thread to record its own id into the shared state before target() runs. So the State struct gets an atomic std::thread::id, the start lambda stores it first, and is_current() compares it with std::this_thread::get_id(). The atomic makes the check lock-free and noexcept.

The default id matches no running thread, so the check returns false before start(), as it should. After join() the stored id stays behind, and a thread started later may be given the ended thread's id, so the check returns false after join only on a thread that does not carry that id. A test should cover all of these cases: false before start, true inside the target, false from the owner while the thread runs, and false after join.